The parcel store's writes (recording a delivery, handing parcels out, changing a waiting parcel) each open one transaction and give up on the first trouble. With many desks on one PostgreSQL or SQL Server database, a deadlock or serialization failure reaches the operator as an error even though simply running the work again would succeed. On a SQLite file shared by two desks, a write during another desk's lock should wait and go through, or fail clearly with nothing stored. These writes need to follow the database's common transaction handling so that busy multi-desk use behaves predictably.

Today `ZapiszDostawe`, `Wydaj` and `ZmienCzekajaca` each build a `db::Transaction` on `baza_`, run their statements and call `commit()` on the success paths. Everything else is left to the destructor, which I take to be a rollback. So a failure anywhere in the body ends the attempt: the exception goes up to the desk and the work is lost. Nothing here runs again after a deadlock or a serialization failure, and nothing here decides how a busy SQLite file is handled. That is what I want the database layer to own, because the load runs I am setting up with many desks on one server expect transactions to be run again after such failures. Each store that opens its own `Transaction` would otherwise need its own copy of that logic.

`Database` has `runTransaction`, which takes a callable. As I read it, it commits when the callable returns true and rolls back when it returns false or throws. Probably it also runs the callable again after a deadlock or serialization failure, and its behaviour on SQLite's busy lock still needs a look against the new test. I prefer moving the three writes onto it over keeping `Transaction` and wrapping retry loops around it in each method. Then the rule about what is retried, how often, and how a lock held past the wait is reported lives in one place. Once `Transaction` is no longer used here, its include goes too.

The body of `ZapiszDostawe` has an early `return` in the PostgreSQL branch, inside the single multi-row insert path. A `return` inside a lambda only leaves the lambda, so rather than restructure the branches I move the body unchanged into a private `zapiszDostawe`. It then needs a declaration in the header. The public method wraps it in `runTransaction` in a lambda that returns true. The check that throws `Error` when the server accepts fewer rows than the delivery has still throws. That exception has to pass out of `runTransaction` with a rollback, so the message "nic nie zapisano" stays true.

In `Wydaj` the lambda returns whether `zmienione == paczki.size()`. A false result rolls back, which keeps the all-or-nothing rule. Afterwards, outside the transaction, the method reads which parcels are still waiting to name the ones another desk took. `ZmienCzekajaca` becomes a lambda returning whether exactly one row changed. A false result rolls back an update that changed nothing, which costs nothing.

Because the callable may run more than once, it must not change anything outside the database between attempts. The lambdas capture by reference only the method's arguments and values prepared beforehand: `lista`, `parametry` and `zmiana`. They read these and never modify them, so a second run issues the same statements. The sequence IDs taken in the PostgreSQL delivery path are drawn inside the body, so a rerun draws fresh ones. Gaps in an identity are harmless. The persons import form also drops its own `Transaction` and should get the same treatment, and probably so should other stores that still open their own.

The tests should pin down the SQLite case. Another desk holds the file, either writing or reading. If it releases within the wait, each of delivery, handout, edit, password change and import goes through. If it holds past the wait, the write fails naming the other workstation and the rows of Paczki and Osoby are unchanged. Beyond that, the many-desk benchmark should show no error reaching a desk from a deadlock. It should also show no handout or delivery stored twice or partly after a rerun.